The name box only accepts names written with plain English letters. People whose names contain accents, other scripts, hyphens, apostrophes or initials, such as "Zoë", "Ångström", "Σοφία", "Ян", "Jean-Luc", "O'Brien" or "J. R. R. Tolkien", are told "Please Enter only Letters". We want any real personal name to be accepted, including decomposed accents, Indic vowel signs and the zero-width joiners some scripts use.

Junk must still be refused: digits, underscores, a leading hyphen, a trailing hyphen, doubled apostrophes, an empty name and malformed UTF-8. The key filter and the check on the submitted name should agree on what a name is.

As I understand the name handling, "letter" probably means an ASCII letter. Both the key filter and the refusal that carries kMessageOnlyLetters turn away anything outside that set, so a name written in any other script is rejected. The text reaches this file as a std::string_view of UTF-8, so I have to decode it into code points before I can classify anything. I'll use ICU's U8_NEXT for that. It returns a negative value on an ill-formed sequence, and I treat that as a refusal. Its index is a 32-bit int, so I refuse any view whose size doesn't fit in that. The macro trips -Wconversion, so I'll silence that warning only around the call.

I'll classify characters by Unicode general category through U_GET_GC_MASK, testing against the L and M masks. I'm not using iswalpha or a hand-written table: iswalpha depends on the locale and on the width of wchar_t, and a table would never cover every script. On top of letters and marks I allow the blank, the hyphen, both apostrophes (' and U+2019), the full stop, and ZWNJ and ZWJ. That set becomes a public isPersonNameCharacter so the key filter can use exactly the same definition.

The whole-name rule is isValidPersonName. It trims blanks first, then decodes everything. The name must be non-empty and start with a letter. A mark, full stop or joiner must come straight after a letter or a mark. A hyphen or apostrophe must come after a letter or mark and be followed by a letter. That means "O''Brien", "-Ann" and "Ann-" fail, while "J. R. R. Tolkien" passes because each full stop follows a letter. Blanks have no placement rule, so a double blank inside a name still passes. I accept that, since people type it. A name ending in a full stop also passes. Because a hyphen must be followed by a letter, a combining mark can't sit straight after a hyphen.

The other changes still need a look. Check_Input probably has to call the new check and report kMessageOnlyLetters on failure with the focus on InputField::Name. The key filter has to switch to isPersonNameCharacter. The build must link ICU's common library. Tests should cover every example in the header comment, plus:
- a decomposed ë (e followed by U+0308);
- a name beginning with ZWJ or a mark, which must fail;
- the U+2019 apostrophe;
- truncated and overlong UTF-8 byte sequences;
- a name that is only blanks.